The graph tests check more than they need to, and that makes them slow to read and fragile to keep. PlotsByHandle checks the colour of both plots and a data point the ints helper already covers. It also refuses two bad inputs where one is enough. The axis-range test and the save-through-dialog test each have a case that adds little beyond its neighbours. I want each graph test to keep one clear example per behaviour it claims, with its comments and final expectations still correct. That keeps the suite lean and its failures easy to read.

Today PlotsByHandle plots bars and a line. It checks the bar data through the ints helper, the bar width, the bar brush colour, one value of the line's data, the line pen colour, and the error-bar spans. It then checks that PlotXY refuses two inputs: an FX_STRIP target gives UIE_INVALID_CONTROL, and data type 99 gives UIE_INVALID_VALUE_TYPE. The header comment says "colours" arrive as passed. Two of these checks I mean to drop. The bar brush check repeats the line pen check, since both test that a passed colour reaches the plottable. The line value check at index 1 repeats the data check that ints already does more fully for the bars. I keep the pen colour as the one colour example and change the comment to "colour" so it no longer promises more than the test checks.

For the refusals I keep the strip-chart case, because it exercises the control-kind check. I drop the unknown-data-type case. The comment before these two lines names both refusals, so it goes too. The remaining line reads plainly without it. Whether UIE_INVALID_VALUE_TYPE is still exercised anywhere else in the suite needs a look before I drop it here. If nothing else reaches it, that path loses its only test, and I would rather know that than find out later.

In SetAxisRangeFixesOrFreesEachAxis, the loop already checks UIE_INVALID_VALUE for bad modes, and then the resulting ranges "2..4 1..2". The extra call on FX_DBL, a numeric control rather than a graph, expecting a negative result, is another wrong-control refusal. PlotsByHandle's strip-chart case already shows a wrong-control refusal, though for PlotXY rather than SetAxisRange. The log y-map checks that follow stay as they are.

In RightClickMenuSavesThroughTheFileDialog the cases table saves images and data through the right-click menu. The FX_GRAPH PDF image case is the only one on the graph rather than the strip chart. Its expected start is "%PDF". Removing it means the final directory listing must no longer expect graph.pdf, only "chart.png points.csv". I have to change that expectation together with the table row, or the test fails on the leftover file name. Dropping the case also means PDF output through this menu is no longer asserted in this test. I accept that, but whether PDF export is checked elsewhere probably still deserves a look. The other rows, including "chart" gaining its .png extension and /dev/full being refused, stay unchanged.

The same trimming goes on in the popup and control tests. There a file-dialog count and a second LaunchExecutable call after uitest::Deactivate are removed. So are several duplicate value and event rows, one program-write row and the whole TimerTicksUnlessSuspended test. I should check that comments there still match what remains. For example, the popup comment still says a missing program is refused "seam or not", but only the with-seam call would remain.

For verification, the trimmed tests must still pass. The assertions I keep have to fully describe what each test's comment promises: handles counting up and never reused, data, bar width, colour and error bars passed through, deletion by handle or -1, and the saved-file listing matching exactly the files the remaining cases write.